Plain (uncolored) dumps in the usual sixteen-bytes-per-line layout, as -C writes them, are slower than they need to be. Every line is built and handed to the report on its own, and every line does the same setup work again: it re-reads the builder's state and formats its offset digits from scratch. Large uncolored dumps should write noticeably faster. The output must stay byte for byte the same, including hex or decimal offsets, block prefixes widened under --all, repeat suppression and its marker, page headings, short trailing lines and every character encoding.

Today a block's lines of sixteen bytes each go through `line16`, which asks the report for one line's room and calls `build16`. `build16` copies the template from `template_.get()` sixteen bytes at a time, formats the offset with `put_four_digits` using `layout_.dec`, and reads `layout_.hex_start()` and `layout_.char_start()`. These are members of the builder. The stores into the line might, as far as the compiler can tell, change them, so it reads them again for every line. The block's first line takes the general `line` path, where `put_start` also widens the layout when a block number needs more columns.

I want to copy, once per run of lines, everything a sixteen-byte line takes from the builder into a small value: the template's first `kTemplateCopy` bytes, the two column positions, and a pointer to the offset digits. That value lives on the stack in the printer, so the compiler can keep it in registers across lines. I also want to precompute the four offset digits for every line start once, in the constructor, in hex or decimal as the layout says. A block holds at most 4096 bytes, so 256 entries cover every `offset / 16`, and a line's offset becomes one four-byte copy. Marking more pointers `__restrict` inside the builder would not help much, because the loop over lines lives in the printer and the builder's members would still be reached through `this`. `build16` itself just delegates to the frame, so colored and per-line callers keep working.

The widening has to happen before the frame is taken, because `make_template` rewrites the template and moves the columns. So I pull that step out of `put_start` into a public `start_block`, which `put_start` still calls at offset 0. `builds16` is checked only after it, since `char_start` grows with the shift. The block's first line needs its block-number prefix. I build it with the frame like any other line and then lay the prefix over it with `put_first_prefix`, which therefore becomes public. `build` now sends any whole sixteen-byte line through `write_columns16`, not only those of multi-byte encoders. That keeps the fallback first line consistent with the fast path.

In the printer, the new `lines16` covers the block up to its last multiple of sixteen and only runs without color. Each run starts with one verdict from the repeat filter. A suppressed line still has to go through `skip_columns` so the column state stays right. After that, the printer asks `begin_lines` for as many lines as fit before a page heading or the end of the buffer. Within the run, when the repeat filter is enabled, each line is compared with the one before it via `same16`, and the run stops at the first repeat. `keep_next` then tells the filter which line was kept last, so the next verdict is right. Leftover bytes, fewer than sixteen, fall through to the existing per-line path.

Risks: the offset lookup masks with 0xFF, which relies on the block-size bound, and the frame's copy of the template must match `kTemplateCopy` exactly, which a static_assert checks. The colored path and the layouts where `builds16` is false stay as they are.

Tests should compare the output byte for byte against the per-line path for hex and decimal offsets, and for --all with block numbers that widen the prefix mid-file. They should also cover repeats that start inside a run, span runs and cross block boundaries, page breaks in mid-block, a report buffer that fills in mid-run, blocks not a multiple of sixteen and blocks shorter than sixteen. Finally, they should cover multi-byte encodings whose characters straddle line ends.